When a file turns out not to be an image at all, the loader reports it with the same decoder-supplied reason used for unsupported formats, which is probably empty or unclear to users. Such files should get a plain, translatable "Datei ist kein Bild" message instead.

Right now `CLoadThread::run` calls `ImageDecoding::Check` and treats `NotAnImage` and `Unsupported` the same way. Both print the file name, a colon, and `result.reason` at stage 1 with type 2. For `Unsupported`, the decoding code builds a proper reason. For `NotAnImage`, I still need to check what reason `Check` fills in, if any. Most likely it is empty or not worded for a user, so the message ends up as a bare file name or a vague one.

I will split the condition. `NotAnImage` gets its own text through `QCoreApplication::translate` in the `CLoadThread` context. `Unsupported` keeps using `result.reason`, and both keep stage 1 and type 2. I could instead make `Check` supply a reason for `NotAnImage`. However, "this is not an image" reads more naturally as the loader's own verdict, and the decoding module is busy reorganizing its texts. I need to confirm that `QCoreApplication` is included here and add the new string to the translation files. A test should check two things: a non-image file yields "name: Datei ist kein Bild", and an unsupported format still shows the decoder's reason.